Exporting device settings to a file loses precision on integer members. Every number is written with six significant digits, so a service interval of 1234567 becomes 1.23457e+06 and reads back as 1234570. The maximum interval 4294967295 is written as 4.29497e+09. Integer settings should survive a write and read unchanged. Fractional values may still round to six significant digits.

The settings writer currently sends every value through formatSettingsNumber, which formats a double with six significant digits. That is fine for gains like m_pressureGain, but integer members such as m_serviceSetup.m_serviceInterval lose their low digits. The existing round-trip test even records this loss as expected: 1234567 comes back as 1234570. I'll add a separate integer formatter that writes every digit. I'll use it for integer members and leave formatSettingsNumber for fractional ones. Raising the precision of the general formatter would be the wrong fix. It would change how every fractional value appears in the file, for example -0.645 and the 1.23457e+06 written for m_emuOffset[1], which the tests expect to stay as they are. Parsing probably needs no change, since parseSettingsNumber reads the digits as a double and values up to 2^32 are exact there. I still need to check that the conversion back to the unsigned member does not truncate.

The interesting edge case is the top of the range, 4294967295. Using a 64-bit signed integer in the formatter covers all unsigned 32-bit members without overflow. The tests should pin down that the file contains the literal "m_serviceSetup.m_serviceInterval\t4294967295". A round trip of that value should return it exactly, while m_pressureGain 1.2345678 still reads back as 1.23457. The comment in the round-trip test should then say that integers keep every digit and fractions round.